Sprites draw nothing if every one of them is created before the window and GL context exist, because the shared unit square only gets built when a sprite is constructed. The square should always be ready when a sprite draws, and it should be kept out of the sprite code instead of exposed as a public global.

Today the Sprite constructor builds the shared unit square into a display list when unitQuadList is still 0, and draw() calls glCallList(unitQuadList). Without a context, glGenLists returns 0, so the build is left to the next sprite constructed. That only works if some sprite is created after the window. If the whole scene is built up front, the id stays 0 and every draw calls list 0, which renders nothing. The header also exports unitQuadList and buildUnitQuad, so callers can see and depend on this detail.

I will move the quad into its own gfx/unit_quad.h module. Sprite's constructor will call prepareUnitQuad() and draw() will call drawUnitQuad(), and the extern and declaration leave the sprite header. The new module still needs a look to make sure drawing works even when preparation ran before a context existed, which probably means building on first draw. The geometry must stay the same: a +Z normal, corners at ±0.5, and t = 0 on the top edge so pictures stay upright under the existing texture-matrix window. A test should construct a sprite before a context exists, create the context, then draw and check that an upright textured quad appears.